Percentages in the catalogue are sometimes wrong. An exact tie is rounded down: 23 of 160 should read 14.38. Very large sizes overflow, and summed byte counts can wrap. Every share should be exact at any size, show the user's decimal separator, and read "0" when the total is zero.

Shares are probably computed in floating point today and then rounded through ToHundredths, which returns a 64-bit count. That fails in two ways. First, 23 ÷ 160 × 100 is held as a binary fraction just under 14.375, so rounding half away from zero gives 14.37. Second, doing it in integers instead does not fit either: part × 10,000 overflows 64 bits once part is above about 1.8 PB. Making ToHundredths read the shortest decimal fixes written numbers like 1.005, but a quotient is not a written number. So I'll work the share in 128-bit integers: part × 10,000, divided through RoundedQuotient.

The result can reach about 1.8 × 10^23 hundredths (UINT64_MAX of 1). That means FormatHundredths and the Hundredths type must be 128-bit. A zero total gives exactly "0". Byte sums should saturate at UINT64_MAX rather than wrap, and every caller that builds a percentage still needs a look so it goes through the new path. A test should pin down:
- the ties at 160 and 800;
- 1/3 and 2/3;
- values at UINT64_MAX, in both en-US and de-DE;
- the zero totals;
- the 5000 result rounded up from a share just below 5000.